After a download from the window, nothing checks whether the stored page actually works offline. For example, a picture added by a script can be missing from a pattern-mode capture. When the offline check option is on, the window should open the saved page from disk and log a report before the summary.

Today main builds a DialogAsker and a BrowserHandOff, then constructs the MainWindow. It hands the window the hand-off through setPreprocessHandOff and shows it. The BrowserHandOff is declared before the window so that it outlives the window and the window's capture thread. MainWindow is gaining an OfflineChecker pointer, set with setOfflineChecker, which defaults to null. Until main supplies one, the real application never runs the check.

I will declare a PageOfflineChecker next to the hand-off, ahead of the window, for the same lifetime reason: the checker must outlive the capture thread. I will widen the comment to cover both objects and pass the checker with setOfflineChecker. The window keeps a raw pointer rather than ownership, matching how the hand-off is passed. That keeps one checker living as long as the process. Tests should pin down two things. With the option on, the report line comes before "文件总大小:" and the missing script image is listed. With kOfflineCheck stored as false, no "离线检查" text appears in the log.